Turning a bitmap gives a raster whose pixels are picked one by one from the source, but nothing tells other code where a point of the unturned picture lands in that turned raster. Anything drawn in source coordinates, such as shapes or text that should sit on the turned bars, cannot be placed to match. I want a way to get, for a picture size and angle, the turned picture's size and the forward mapping from source coordinates into it. At right angles it must line up exactly with the pixels the turn actually copies, so edges stay on pixel edges.

Today `rotate_bitmap` builds a `Turn` from the angle inline, gets the `Bounds` from `turned_bounds`, and sizes the target as `max + 2 - min` on each axis. `copy_turned` then walks every destination pixel and finds its source pixel by the inverse map: `x*c + y*s - 0.5` and `y*c - x*s - 0.5`, each truncated toward zero, with white where no source pixel exists. That is fine for a raster, but it is only an inverse and works only on whole pixels. Code that wants to draw in source space and have the result fall on the turned raster has nothing to use.

The forward map is the inverse rotation. The inverse gives `sx = c*x + s*y` and `sy = c*y - s*x`, so the forward one is `x = c*sx - s*sy` and `y = s*sx + c*sy`. I'll return it as a 2×2 matrix (xx = c, xy = -s, yx = s, yy = c) plus an offset, together with the same width and height `rotate_bitmap` computes. Sharing must be exact, so I'll move the angle-to-turn step into `turn_of` and the pixel choice into `source_of`, and have `rotate_bitmap` call `turn_of` and `copy_turned` call `source_of`. Then the new frame and the raster cannot drift apart through a copied formula.

For angles that are not multiples of 90, destination pixel nx stands for x = min_x + nx. An offset of -min_x, -min_y is then the honest answer, since the raster is resampled anyway and sub-pixel agreement means nothing. At right angles it is different. The `- 0.5` and the truncation shift the picked pixels by a fraction, and a plain -min offset would leave drawn edges half a pixel or a pixel off the copied bars. So I'll anchor on one pixel. I take the destination pixel at the middle of the frame (width/2, height/2), ask `source_of` which source pixel it takes, and turn that source pixel's square. I take the corner nearest the origin, the minimum over the two opposite corners on each axis, and choose the offset that puts that corner at (nx, ny). A rigid right-angle turn maps every other pixel consistently from there. The middle is chosen because it always lies inside the source, unlike the frame edges, which are padded.

Floating point matters at right angles. `std::cos` of a quarter turn is a tiny nonzero value, not 0, so for `angle % 90 == 0` I'll round c and s to whole numbers before filling the matrix. That keeps pixel edges exactly on pixel edges. But `source_of` must still get the unrounded `turn_of(angle)`, because that is what `copy_turned` uses. Rounding there could pick a different pixel where a value sits near a truncation boundary. In C++ negative right angles also give `angle % 90 == 0`, so -90 and -270 take the same path. Angle 0 should come out as the identity with some fixed offset.

Other pieces are needed too. The frame type (width, height, xx, xy, yx, yy, dx, dy, in that order since I brace-initialize it) and the `turned_frame` declaration need a home in the rotation header. Sizes take `long long` because callers work in wide geometry. The initializer-list `std::min` needs `<algorithm>` included here.

A test should pin down, for 0, 90, 180 and 270 and their negatives, at odd and even sizes, that the frame's size equals the bitmap `rotate_bitmap` returns. It should also check that every source pixel's square, mapped forward, covers exactly the destination pixel whose `source_of` result is that source pixel. For some other angle, check that the offset equals -min_x, -min_y and that the matrix is the unrounded rotation.